The main window can lose a songbook. Closing it, choosing "Open" or pressing "Clear" throws away a list that has never been saved. The program should instead write a recovery copy of any unsaved songbook to the user's XDG state folder, and that copy should open back through "Open". The GUI tests must be able to check this without touching the real state folder of whoever runs them. Each test needs a clean, isolated state folder and a way to list the copies that were written. Some tests also want a way to save pictures of dialogs so their layout can be looked at.

The shared fixture for the window tests now does several things. SetUp makes a fresh TempDir and resets songList, songbookOpt and the proxy settings. TearDown closes every top-level window, clears the list and drops the temp dir. Nothing in the fixture touches XDG_STATE_HOME. Once the frame writes recovery copies on close, "Open" and "Clear", every test that fills a list and closes the window would drop files into the developer's own ~/.local/state. Those copies would also pile up across tests, so a test could not count the copies it made itself.

So I give each test its own state home. In SetUp I create a directory with mkdtemp under a /tmp template and keep its path in stateHome. I point XDG_STATE_HOME at it through the existing EnvVar helper, held in a unique_ptr, so the old value comes back when the pointer is reset in TearDown. I also call recovery::MarkUnchanged so that no "changed" state leaks from one test into the next. The recovery module presumably keeps that flag in process-wide state. After the variable is restored, TearDown removes the folder with rm -rf. I accept a failure quietly here, because cleanup is best effort. I chose an environment variable over a folder handed to the frame. The frame calls the recovery code with no knowledge of tests, and the unit tests already show that recovery::Folder follows XDG_STATE_HOME when it is absolute.

The tests need to check what was written, so I add a RecoveryFiles helper. It reads stateHome + "/cantorel/recovered" with opendir/readdir, skips any name that starts with a dot, returns full paths and sorts them. Sorting matters because the names are timestamps, so the order comes out by time and files[0] is stable. If the folder does not exist, the result is simply an empty list, which is what a test that expects no copy wants. The header still needs stateHome, stateVar and the new declaration added, and it has to include EnvVar.

For screenshots I add SaveScreenshot. It raises the window and flushes events, with short sleeps, so the window is drawn before capture. It then grabs the window's pixels through GDK and saves them as PNG. The tests are built without GTK headers, so I look up gtk_widget_get_window, gdk_pixbuf_get_from_window, gdk_pixbuf_save and g_object_unref with dlsym(RTLD_DEFAULT, ...). If any symbol is missing, or the window or pixbuf comes back null, the function returns false and does not crash. That keeps it harmless on other ports. The pixbuf is unreffed after saving.

The tests should pin down several things. Closing a window with songs in it leaves exactly one copy under the state folder, named after the time, and opening that copy restores the same snapshot. Reopening and closing again adds no new copy. Opening a broken file over a changed list still keeps a copy. "Clear" keeps one copy and leaves nothing more to keep.